The header for the registry that passes the application's language-change event to non-widget objects is hard to use on its own. It names the event type without declaring it, nothing outside the class can delete the registry, and its rules (when the registry exists, the forwarding order, when objects leave) go unwritten. It should be self-contained and documented, and fit the project's current style.

Today the header forward-declares QWidget but uses QEvent in `forward(QEvent*)`. It probably compiles only because some include drags QEvent in, so I'll declare QEvent instead. The pocket widget member is a plain `QWidget*`. I want it to be its own small widget type, `PocketWidget`, most likely the widget that catches Qt's language-change event and hands it on. Declaring it inline keeps the header free of widget includes, and that type still has to be defined in the source file. The destructor is private right now. `deleteInstance()` can reach it, but outside code cannot delete the registry directly, so I'll make it public.

I'll also write down the contract. `registerObject` adds an object only once and makes the registry on first use. `instance()` is null when nothing was ever registered. `forward` goes in registration order. `objectDestroyed` drops dead objects. While I'm here I'll move the file to the four-space style used by the neighbouring headers. A test should check that registering the same object twice gives one delivery, that delivery follows registration order, that a destroyed object is dropped, and that `instance()` is null before any registration.